The trash scan offers whatever sits in the home Trash's "files" folder, even when that Trash lives in a data home belonging to another user or can be written by group or others. Such a Trash's entries need not be the user's. A Trash that is not the user's alone should offer nothing.

Right now scanTrashLocked builds a HomeTrash from home_ and options_.dataHome. It refuses only a Trash that is a link or lies behind one, by checking isReachedWithoutLinks, and otherwise lists trash.filesFolder(). Ownership and permissions are never looked at, so a dataHome pointing at someone else's folder, or a Trash left world-writable, still gets listed. I am adding a check next to the link check, using the options_.currentUser that the engine already carries. When that check fails, the scan returns the same empty trashBins result the link case gives.

The check belongs on HomeTrash as isPrivateTo(uid_t). It opens the Trash folder without following links and requires that folder, plus "files" and "info" where present, to be owned by the user with no group or other write bit. A missing inner folder is fine, because those are made as needed. A missing Trash is not fine.

Tests should pin down several cases. One is a fixture data home that lists normally but goes empty when currentUser is another uid. Another is each of the three folders set to 0777. The unit tests should also cover 0720 and 0702 and an "info" that is a symlink.